When a repeating chore is finished before its start day, for example a weekly chore due Dec 15 that is done on Dec 8, the finished copy keeps its original start date. Its end then falls before its start, so its dates run backwards. The finished copy should instead start on the day it was done. Its tile should still say which day the chore was due.

Today, finishing a repeating chore records a non-repeating copy whose fields match the old occurrence except that `endDate` becomes the clock's now. The series itself moves on to its next occurrence. When the chore is done well before its start, that copy has an end earlier than its start. My plan is to clamp the copy's start in the store's finish path to the start of the day it was finished, taken in the chore's time zone. I could instead push the end up to the start, but that would misstate when the work was done. The real due day still matters to the user. It should appear on the finished tile as a caption like "Same day · due Dec 15", driven by the due date and the end date rather than by the copy's start.

The test gets a new case: a weekly chore due Dec 15 in Europe/Berlin, finished Dec 8. It still expects the next occurrence on Dec 22 and leaves the rule unchanged. The shared expectation resets `startDate` to today's start of day only when `due.addDays(-2)` is after today. That is probably because the fixture starts each chore two days before it is due. Chores finished late, or inside that window, must keep their start as it is, so the existing cases should pass unchanged.